Each file row keeps the probe's findings twice: as the numbers the queue decides from and as ready-made texts for the size, frame rate and duration columns. The texts are fixed at probe time, including the decimal point, and the frame rate survives only as a rounded decimal, so the two can drift apart. Rows should hold only the probe's numbers, with the frame rate as an exact ratio, and the columns should be made from those numbers when shown. Durations should round to the nearest second with halves going up, so 2.5 s shows as 00:00:03.

Right now `DescribeFile` writes `VideoSize`, `FrameRate` and `Duration` as strings on the row. It also sets `Width`, `Height`, `DurationUs` and a double `FramesPerSecond`. The rate text is built with the `DecimalPoint` that is passed in at probe time. When there is no video stream, the size and rate are set to `NoVideo`. The queue file saves the texts and the numbers side by side. This gives two sources of truth for one fact, and the double loses the exact 30000/1001 ratio. The texts also keep whatever locale was active when the file was probed.

My plan is to make the numbers the only record. The row keeps a `TFrameRate` with `Num` and `Den`, and it is filled only when both are positive. Each column gets a small function that reads the row: `VideoSizeColumn`, `FrameRateColumn` (which takes the decimal point) and `DurationColumn`. A row in `ProbeError` shows empty text in all three columns, and the window test should check this for the unreadable file's duration as well as its size. A row with zero width or height shows `NoVideo`. This keeps the audio-only row showing " " without a special branch in `DescribeFile`. Negative probe durations are stored as -1, so `DurationText` still reports them as Unknown. The existing `INT64_MIN` check keeps covering the extreme case.

I could keep the stored texts and just refresh them when the locale changes. That would leave the duplication in place, and every writer of a row would have to keep both forms in step. Computing the text at display time is cheap. It also lets the decimal point be whatever the view is using at that moment, and `DescribeFile` no longer needs a `DecimalPoint` argument at all.

The rounding change follows from this. `DurationText` used `TRounding::HalfEven`, and its comment says that is how the list has always shown durations and how queue files stored them. Once the stored text is no longer the source, nothing depends on that rule. Plain nearest-second rounding, dropping the explicit argument, is what a reader expects. The `FileRowTexts` expectation for 2'500'000 µs therefore moves from "00:00:02" to "00:00:03", and I'll comment it as halves up. The 4.999 s case still shows 5 s.

Other code has to follow. The queue file's `TextFields` lose the three probe texts. The file still writes "video_size", "frame_rate" and "duration" for older readers. Loading lists written earlier has to rebuild the numbers: some lists kept only `fps` next to the rate text, and some kept only texts, possibly written with a decimal comma. Profiles are now keyed by id as well. Those changes live with the queue file and its tests. Any other place that read `row.VideoSize` or `FramesPerSecond`, such as the list model or the queue's decisions, still needs a look.

In the window tests, every check of `row.VideoSize`, `row.FrameRate` or `row.Duration` moves to the column functions, using "." as the decimal point. The first added file should also pin down the numbers themselves: width 160, height 120 and a rate of exactly `{30000, 1001}`. Together these show that the texts come from numbers the row really holds, and not from a rounded decimal.